The installer-log test that checks secrets are masked is harder to read than it needs to be. Inside the loop over secrets and user ids, it builds the two expected command strings on every pass even though they never change. It sets up its two fake computers in separate places. It splits one expected message across string literals, so the text can't be searched for in one piece. It also lists the two logged entries twice. I want the test tidied so it states plainly what it checks, with the same coverage and the same expectations.

Today the test loops over every secret in kSecrets and over user ids 0 and 501. For each pair it builds one FakeComputer whose "daemon --init" call fails with status 3 and echoes the secret. It builds a second one whose "add-" call fails with 45 and is dismissed when elevated. Inside the loop it computes agentCommand and keyCommand. Neither depends on the secret or the user id, so I can lift both above the loops next to withheld. The local superuser flag only renames userId == 0, so I can use that condition directly. The dismissed message is split into "status " and "126): " by line wrapping, and I'll write it as one literal so a search for the exact text finds it.

I'll declare both fakes together and set their userId in one assignment. Each one's failures, privileged entries and output stay set as they are now, and the agent's EXPECT_THROW still comes before the key's createCustomerKey call. The two logged entries currently appear twice, once in the EXPECT_EQ and once as an initializer list in the range-for. I'll collect them once into a Lines value named logged and use it for both the comparison and the pieceIn check. That also means logged.at(0) is read once per computer instead of twice. The expected strings have to stay byte-identical: for root, "sudo " plus the agent command plus withheld, and the key command plus withheld, and the "Privileged command failed" forms otherwise.

This is a refactor only. The test should still pin down that, for every secret and both kinds of user, each logged line matches exactly and pieceIn finds no fragment of the secret in it. Other test files are being consolidated in the same spirit, so nothing else depends on this one.